The bootloader keeps its own RAM queue of whole pages and must hold back each buffer-full acknowledgement until that queue has room. This costs RAM, ties the host's pace to flash speed and spreads silence handling (a -1 byte) through the core. I want received bytes to go straight into the chip's page buffer, with flash writes overlapping reception. A host that falls silent mid-exchange should simply restart the bootloader.

Today the core fills boot_queue pages in RAM. plat_receive writes queued pages while it waits and returns -1 when the host goes quiet inside an exchange. plat_poll writes pages while wait_queue waits for room, and a buffer-full is acknowledged only once PAGES_PER_BUFFER slots are free. plat_flash_read may only run with nothing queued. All of this copies what the chip's page buffer already holds. It also makes the host's sending pace depend on the flash. I could enlarge the queue, but a receive FIFO on the platform side, holding a buffer-full even if every byte is escaped, decouples the line from the flash more cheaply.

So the interface shrinks. plat_receive returns a plain uint8_t, and silence inside an exchange restarts the bootloader as a reset would. That lets receive update the CRC (now in boot) on every byte. The core pairs even and odd bytes into words and loads them at even offsets below BOOT_PAGE_SIZE. Unloaded words stay erased. A page write erases, writes and makes the section readable again while it keeps receiving, and it never touches the boot section. How a final partial page gets written still needs a look. Tests should pin down even, in-range offsets, page-aligned write addresses, no boot-section writes, pages written only after the stream begins, and a restart on silence inside an exchange.